When the session file already holds the largest session number an entry can have, the next session's number wraps round to 0 and then 1. Numbers get reused and the history becomes ambiguous. The largest number should be given once, after which recording stops, and the user should be told why an arrangement cannot start.

Today `read()` sets `m_currentSessionNumber` to `largest + 1`, and `add()` simply increments it. When the largest value in the file is the maximum `unsigned`, both overflow to 0. Further adds then write 0, 1, 2 and so on, duplicating numbers that earlier sessions already used. I want one helper, `following`, used in both places. It returns 0 when `n` is at the maximum, so 0 means "no number left" rather than a real number. That works because numbering starts at 1. A `sessionNumberLeft()` accessor exposes this state, and `add()` refuses when no number is left. I prefer this to switching to a wider type, because entries above the `unsigned` maximum are already not accepted as session numbers.

Callers need to check first. The arrangement start should warn with a reason instead of running and showing zeros. The test should pin these down: reading 4294967294 gives 4294967295; adding consumes it and leaves 0; a second add fails without touching the file or `countSessions`; and the state survives a reopen.